The bash completion for tarnwell only offers a value when the option is typed with "=", as in "--file=PATH" or "--format=json". The tool itself is about to accept the value as the next word too ("--file PATH", "--format json"). In that spelling, pressing Tab after "--file " currently offers option names instead of paths, and "--format " offers no choices. Completion should suggest the same values whichever of the two spellings is used, so that it matches what the parser accepts. Flags that take no value must not swallow the word after them.

Today the completion head rebuilds a single "word" before its case arms. If the previous word is "=", it joins the word two back with "=" and the current text. If the current word is itself "=", it joins the previous word and "=" and clears current. Otherwise "word" stays as the bare current text. The choice, path and name arms are keyed on the "--name=" form, so "--file " followed by a space never reaches the path arm. The parse loop in the options file now gets the next argument passed in, so the separate-word form is becoming real input and completion falls behind it.

Rather than add new arms for every valued option, I want to turn the separate-word case into the form the arms already understand. I'll work out "previous" once, with a guard for COMP_CWORD 0. The existing two branches then use it. A new else branch checks whether "previous" is a valued option and, if so, sets word to "previous=current". The set of valued options should come from the same rows that drive the arms: every row whose itsKind is not oxValueKind::none. I'll substitute the list through a new "@VALUED@" marker in theHead, next to "@OPTIONS@". Hardcoding names in the template would drift as soon as a row like "--format" is added. I'll pad both the list and the name with spaces so "--file" cannot match a prefix or substring of another name. One thing to watch is that each marker must appear in theHead. Otherwise find returns npos and replace throws.

The spelling list used for "@OPTIONS@" is also needed for the "Did you mean" hint on unknown options, so it now lives in oxProcess::getOptionSpellings. I'll drop the local getCompletionWords here. Any header declaration or test that calls it still needs a look, and needs repointing.

Tests should pin several things. The generated script contains no leftover "@VALUED@". The valued list holds "--file" and "--format" but not flags such as "--show" or "--diff". Completing "--file " offers paths, and "--format " offers text and json. A word after a flag still completes as options. The "--file=" and "--file =" forms keep working.